The mask editor and its properties hold their edit modes through bare pointers that are freed by hand: in the destructors, in `Changed`, when the display value is prepared, and when the mask kind changes. Ownership is clear only from comments, and every path has to remember to delete. The regular-expression mode already uses a standard smart pointer for its compiled expression, which is not the project's owning type. I want both mode slots and the mode factories to say in their types that they own the mode, so leaks and double frees cannot come back when this code changes.

Today `TcxCustomMaskEditProperties` keeps a cached `FTempMode` as a raw pointer. Its destructor deletes it. `Changed` deletes it and nulls it. `PrepareDisplayValue` does the same before it calls `CreateMode` again. The editor's `FMode` is also raw, with a hand-written destructor that deletes it. `PropertiesChanged` builds the replacement in a local `std::unique_ptr` alias, deletes the old mode, then releases the new one into the member. `CreateMode` and the local `NewMode` helper return bare pointers. Only the comment "Owned;" in the header says who frees what.

I will make both members `TOwned<TcxMaskEditCustomMode>` and have `NewMode` and `CreateMode` return that type. The file's private `unique_ptr` alias then has no purpose and goes. With that, the properties destructor and the editor destructor both become defaulted. `Changed` and the refresh in `PrepareDisplayValue` become a `reset()`. The swap in `PropertiesChanged` becomes a move assignment. I could keep raw members and only wrap the locals in `unique_ptr`, as the code does now, but then the members still rely on manual deletes. Using `unique_ptr` on the members would also work, but the project has its own owning type, so I use that. For consistency I am also moving the regexp mode's `FRegExpr` and `CompileRegExpr` from `std::unique_ptr`/`make_unique` to `TOwned`/`MakeOwned`.

Two behaviours must survive this. First, `PropertiesChanged` promises that the editor is never without a mode. The new mode is still built, and its char case and echo mode are copied from the old one, before the move assignment replaces it. So the old mode is still alive while it is read. Second, `CreateMode` returns null for an empty mask, and callers test `FTempMode` and `FMode` for emptiness. The owning type has to accept `nullptr` and convert to bool, which the existing checks rely on. The exception paths should come out the same or better. If `Compile` throws in `SetEditMask` or `CreateMode`, the probe or mode is freed as the stack unwinds, and `FEditMask` stays as it was.

Some other places need touching. The `dynamic_cast` and `static_cast` calls on the modes in `PrepareDisplayValue`, `IsStandardMode`, `PrepareEditValue` and `PropertiesChanged` must go through `.get()`. `GetMode()` in the header keeps returning a raw, non-owning pointer by calling `.get()`, so outside callers see no change. The header has to include the owning-type header.

The inline constructor `TcxCustomMaskEdit(TComponent*, bool)` in the header has to move out of line. A constructor that initializes an owning member may need that member's destructor for cleanup if construction throws. `TcxMaskEditCustomMode` is probably only forward-declared there, so the inline constructor would need the full type in the header. I define it in the source file next to the defaulted destructor, where the mode types are complete. For the same reason, the properties destructor stays defined out of line as `= default` in the source file. It is worth checking whether any subclass headers define constructors inline in a way that runs into the same problem.

A test should pin down these cases. Destroying properties after a display preparation frees the cached mode exactly once. `Changed` drops the cache, and the next preparation rebuilds it. An empty mask leaves no cached mode and shows the plain text. A mask that fails to compile in `SetEditMask` leaves the old mask and frees the probe. Switching the mask kind replaces the editor's mode, keeps char case and echo mode, and leaves `GetMode()` non-null throughout. Running the tests under a leak checker would confirm that nothing is lost or freed twice.